When the app runs in French, Qt's own file dialog still shows the kind of a folder in its list in English, because Debian's packaged Qt translation lacks that text. French users should see "Dossier" there like the rest of the dialog.

The AutoLocalize test QtsOwnDialogsInFrench checks that Qt's dialog texts change between English and French and that "Annuler" or "&Annuler" appears. It never checks the type column of the file panel, so a missing string there goes unnoticed. The text comes from QAbstractFileIconProvider::type(), which looks up Qt's translation. Debian's Qt translation files probably lack that entry, so a folder shows as "Folder" even when everything else is French.

The fix probably belongs in the app's own French translation, which would have to supply that entry in the context Qt uses. That needs checking where the app loads its translators. The test should pin the exact observable result. It should call QAbstractFileIconProvider().type() on a QFileInfo for QDir::homePath(), which is a directory that always exists, and expect "Dossier". That needs the QAbstractFileIconProvider and QFileInfo includes.